When several texts are queued to the speech service, the program decides too early that the service has dropped them. A long text that is still being spoken, with more texts waiting behind it, is treated as lost about five seconds after the last text was handed over. When a long text ends, the texts queued behind it are also given up at once. Speech is cut short or reported as finished while the service is still working. A text should count as dropped only when the service has gone quiet about the waiting texts for a while and nothing is being spoken.

Right now `SpeechdIsSpeaking` waits up to `kEndWait` for the progress counters to show nothing pending. If something is still pending, it counts the texts as dropped when `begun < said` and more than `kBeginLimit` has passed since `saidAt`. `saidAt` is set only in `SpeechdSpeak`, so it records when the last text was handed over and nothing else. The check also compares `begun` against the last message said, not against the one the service should be working on now.

That is why queued texts break it. Say three texts are queued and the first takes longer than five seconds to speak. `begun` stays at the first, `said` is at the third, and `saidAt` keeps getting older, so the texts are declared dropped in the middle of speech. The same happens after a long text ends. `finished` catches up with `begun`, the next text has not begun yet, `saidAt` is already old, and the check fires before the service has any chance to start the next one. Neither case is a failing output module. Both come from measuring the wrong time.

I want to time the silence, not how old the last hand-over is. I'll rename the timestamp to `lastNews` and update it whenever a text is handed over and whenever the service reports a begin or an end. Then `OnBegin` and `OnEnd` both set it under the mutex. I'll also add a second condition: a text counts as dropped only when none is being spoken, which means `begun > finished` is false. A text that is speaking now is never cut off, however long it runs. Once it ends, the queue gets a fresh five seconds to start the next text. I'll rename `kBeginLimit` to `kSilenceLimit` and reword its comment to match, keeping the value at five seconds.

Some edge cases. If the service drops a queued text while an earlier one is still speaking, we wait for that earlier text to end and then for five seconds of silence. That delay is acceptable. A dead connection is still caught at once by `ConnectionLost`, because that path is unchanged. `OnEnd` already raises `begun` to at least `finished`, so `begun > finished` means exactly that something is in progress. Since `lastNews` is only read and written under `gProgress.mutex`, the callbacks and the waiting thread stay consistent.

Separately, the SIGPIPE guard `WithoutPipeSignal` belongs in a shared platform header rather than being local to this file. Another speech or platform backend probably needs the same guard. I'll move it there and include that header here, which also drops the direct `pthread.h` and `signal.h` includes from this file. I still need to check that every caller in this file compiles against the shared version, and that its behaviour of blocking the signal for the call and clearing a pending one stays the same.

A test should queue a text that speaks for well over five seconds with more texts behind it, and check that `SpeechdIsSpeaking` keeps returning true all through it and through the switch to the next text. A second test should hand over a text the service never begins or ends, and check that about five seconds later the texts count as dropped and speaking reports false. A third test should check that a gap between an end notification and the next begin that is shorter than the limit does not count as a drop.